Loading a register archive accepts a cadastral code borne by two places on the same day, so a lookup by that code could return either place. The archive should be rejected, and the error should name the code, the date and both places.

The data-driven rejection cases already cover malformed rows and bad names, and most rows are built with `comune()`. No case gives an existing code to a second place over an overlapping period. The simplest clash is FIUMICINO with ROMA's H501 from 1992-04-04, the day FIUMICINO begins. The expected text is "il codice H501 è di due luoghi il 04/04/1992: ROMA (RM) e FIUMICINO (RM)". That fixes several things: the date is dd/MM/yyyy, the reported day is where the two validity ranges first overlap, and the place that already held the code is named first, with its province.

The update command must report the same clash. Its test appends a copy of FIUMICINO's row with M297 replaced by H501 and expects status 2, the sentence ending in a period, and the old register unchanged. The checker should probably compare date intervals rather than exact start dates.